Desktop scenario tests run the image viewer and other programs on a virtual X desktop. When one of those programs crashes during a test, through a fault signal or on its way out, the test still passes as long as its own checks hold, and any crash report the program writes is left behind for a later test to find. A crash should fail the test it happened in, unless that test makes the crash on purpose. Its report should be moved to a build artifacts folder so it can be inspected. Without this, crashes in the viewer go unnoticed.

Today the desktop session spawns programs with Spawn, keeps their pids in programs_, and in Stop calls EndProcess on each one, then ends the window manager and the bus. WaitExit calls WaitProcess, and Kill calls EndProcess directly. These calls reap the child and give back at most an exit code. Nothing checks whether the program died of a fault signal or dumped core. Programs the desktop itself started, such as a viewer opened through it, are not tracked at all. Crash reports written beside the programs or into the user's data folder sit there unexamined.

I plan to add a crash watch object to the session that is told about each program StartProgram spawns and about how each one ended. At the end it gathers the crashes and moves any reports it finds. The hard part is learning how a program ended without taking the wait status away from the reaping code. I'll use waitid with WEXITED | WNOHANG | WNOWAIT. That reads the status but leaves the zombie in place, so EndProcess and WaitProcess still reap as before. I'll turn the siginfo into a wait-style status: W_EXITCODE for a normal exit, and the signal number with 0x80 for a core dump. That way the watch can use the usual W* macros. If the waitid fails, or returns info for a different pid, the status stays empty.

Kill and Stop now go through one helper, EndNoting. If the program hasn't ended yet, it sends SIGTERM and waits up to three seconds for an ended status. Then it records whatever status it found and calls EndProcess. That covers a program that crashes while shutting down in response to SIGTERM, since the status is read before the reap. WaitExit changes in a similar way. It first polls IsRunning up to the bound, records the status it finds, and then reaps with a short 100 ms WaitProcess. I have to check that IsRunning reports a zombie as not running, or the poll will wait out the whole bound.

Order matters in Stop. The session's own programs end first. Then the watch ends whatever else the desktop started, leaving out wm_pid_ and bus_pid_. Finish runs while Xvfb is still up, because a client that loses its display exits in its own way and that must not be counted as a crash. Finish moves reports into artifacts/crash_reports next to the program folder, so a later test can't pick them up. The report folders are the dump folder beside the programs, plus either XDG_DATA_HOME/LumoImagebox/dump or ~/.local/share/LumoImagebox/dump. Each is taken only when the variable is an absolute path, which in the sandbox is the sandbox's own data folder. A test that crashes a program on purpose calls ExpectCrashes, and Stop skips the failures for that test. The failures are raised with ADD_FAILURE so Stop can still finish tearing down. That means this file now includes gtest.

The header needs the crash watch include, the EndNoting declaration, the crash_watch_ and crashes_expected_ members, and notes on Stop explaining the new contract. The crash watch itself goes in its own support file.

For tests, I want to pin down a few cases. A program killed with SIGSEGV during a test should fail Stop with "A program of the desktop crashed". The same crash should pass when ExpectCrashes was called. A program that simply exits, or exits when the display goes away, should not fail anything. A report dropped in a dump folder should be moved and reported. The new first-zoom scenario opens and Kills two viewers in a row, so it also exercises Kill recording the status without upsetting programs_.